The record-encoding tests for the Alder, Birch, Cedar and Generic drivers spell expected bytes as adjacent string literals, one field per line, so a single case can sprawl over eight lines. This is hard to scan and hard to check against the record layouts. I want each expected byte sequence written on one line, with the fields still visibly separated, for both encode and decode cases. The tests must keep checking exactly the same bytes. When a comparison fails, the message should still show both sides as plain hex.

Today the test file keeps expected bytes in one of two forms. Encoding checks compare `encode().toHex()` against `QByteArray(c.bytes)`, where `c.bytes` is a lowercase hex string built from adjacent literals such as "4029" "80b5" "0000". Decoding checks pass a literal of the same form through the local `hex` helper, which wraps `QByteArray::fromHex`. Splitting the literal is the only thing that keeps the fields apart for the reader. Once a formatter gets hold of it, each field lands on its own line, and case tables like the one for the Generic supply state become walls of short strings.

I want one literal per sequence, with spaces between the fields. `QByteArray::fromHex` skips characters that are not hex digits, so "4029 80b5 0000" decodes to the same bytes as "402980b50000". The decode side therefore needs nothing new: `hex("00 6400 6400")` works as it stands. I'll put a comment on `hex` saying the spaces are only there for the reader, so nobody tries to strip them or assumes they matter.

The encode side is the real change. A spaced string can no longer be compared directly with `toHex()` output, because the spaces would never match. One option is to compare raw bytes, `encode() == hex(c.bytes)`, but gtest would then print a failing QByteArray in a much less readable form. Another is to strip the spaces from the expected text by hand, which puts string fiddling into every test. I'll compare `encode().toHex()` with `hex(c.bytes).toHex()` instead. Both sides go through the same normalisation, the expected text may contain spaces, and a failure still shows two plain lowercase hex strings. I'll make this change at every `QByteArray(c.bytes)` comparison and at the standalone expectations: the Alder calibrated voltage, the Cedar default waveform, and the Generic settings-word encoding.

There is one edge case to watch. `fromHex` ignores the spaces and pairs the remaining digits, so a field with an odd number of digits would silently shift every later byte. Every field here is two, four or eight digits wide; the single-byte fields "00", "01", "ab" and "05" are written as two digits. Unspaced cases such as "479c" and "ffff" go through `hex` unchanged. Lowercase input also survives the round trip, because `toHex()` emits lowercase on both sides.

The inline comments that explain the values stay beside their cases: "10560; 112000 cut to 16 bits", "1234 -> 9363", the rounding notes in the supply-state tables. The case structs keep `const char* bytes` or `text`, so their types don't change. A couple of Generic supply-state rows are still long enough to wrap their trailing text arguments, but the byte string itself stays on one line. The calls that build `coupled`, `zeroGain`, `withWord` and `modelDefaults` shrink to one or two lines. The Cedar "every bit set" state keeps its `+ QByteArray(7, '\0')` padding.

This is a test-only change, so the behaviour it pins down must not change at all. Every expected byte string has to decode to exactly what the old concatenated literal produced. I'll check each rewritten case against its old form field by field, in particular the Alder voltage rows with negative polarity, the Cedar waveform rows with the one-byte waveform field in the middle, and the eight-field Generic records. Then I'll run the suite and confirm every case passes as before, rather than trusting the tool's parsing.